When the plug-in's own editor is open inside an LV2 host, moving a knob on the panel or changing a parameter by MIDI never reaches the host's input control ports. The host's controls and automation drift out of step with the plug-in. Those changes should be reported back to the matching ports.

Today the wrapper's host callback answers only a few opcodes and drops audioMasterAutomate. A comment there says automation reports have no LV2 form because input controls belong to the host. That is true for the DSP side, but an LV2 UI can write ports through its write function, so an open editor could pass reports on. For that I need the opposite of NormalisedValue: given a port and a normalised parameter value, give back the port value. It should match NormalisedValue per kind. Floats are denormalised over the port range. Toggles are 1 at or above 0.5 and 0 below it. List items go through ValueAt on a clamped value. It stays allocation-free, like its counterpart.

The callback now has to pass the index and opt through to Answer. It should report only when a port writer is set, meaning the editor is open, and only on the UI thread. The plug-in reports panel and MIDI changes, not the host's own, so nothing echoes back into a loop. More than one control may share a parameter_index, so every match gets written. Tests should check that PortValueOf round-trips with NormalisedValue for each kind and that toggles split at the 0.5 boundary.